When a serial port is excluded while printer detection is running, a printer the probe found on that port can still end up being served. Detection checks the excluded ports, and then some time later installs the new printer list. An exclusion that lands in between drops printers from the old list, and the new list then brings the printer back. Once a port is excluded, no probed printer on it should be in the served list afterwards, however the exclusion and detection happen to overlap. The log output should stay the same.

Today `Detect` builds a local `printers` map from what the probe found. It then reads the excluded ports, from `mPolicy()` if set or else from the `policy` snapshot taken earlier. It erases every entry that `ProbedOn` matches, logging each one, and logs the count. Only after all that does it take `mGuard` and swap the map into `mPrinters`. `DropProbed` is the other path. It takes `mGuard`, walks `mPrinters` with the same `ProbedOn` test and moves the matches into a local vector, so their queues are released after the lock is gone.

The trouble is the gap between reading the exclusions and installing the list. Suppose a port is excluded and `DropProbed` runs after `Detect` has read the settings but before it takes the lock. `DropProbed` then cleans the old `mPrinters`, and `Detect` immediately replaces it with a list that still holds the printer on that port. Nothing drops it again, so the exclusion is silently lost until the next detection.

The fix is to read the excluded ports and filter the new map while holding `mGuard`, in the same critical section that swaps it in. That gives two possible orders. If `Detect` holds the lock first, it either sees the new exclusion, or the exclusion is published later and `DropProbed` then runs against the list `Detect` just installed. If `DropProbed` holds it first, the settings are probably already updated, so `Detect` sees them. This relies on whoever excludes a port updating the policy before calling `DropProbed`; I should confirm that ordering at the call site. Since both paths now filter a map under the lock, I'll fold the matching, logging and removal into one helper that takes entries out of a map and returns them. `DropProbed` becomes a lock plus a call, and `Detect` does the same thing on its local map. I prefer that to keeping `ProbedOn` and duplicating the erase loop, because the two places would keep drifting apart.

Calling `mPolicy()` under `mGuard` is new. I need to check that no policy callback reaches back into the registry or takes a lock that someone else holds while waiting on `mGuard`. `mLog` already runs under the lock in `DropProbed`, so logging there adds nothing new. The removed printers must still be let go of outside the lock, because dropping the last reference stops a queue. So `Detect` keeps the taken entries in a local vector declared before the lock, just as `DropProbed` keeps `dropped`. The "Printers: N" line should still report the served count. I'll capture the size inside the lock and log it after, which also keeps that log call out of the critical section.

The matching rules stay as they are. Only probed printers count; configured ones are never left out. TCP addresses are never matched. Port names compare without regard to case through `model::IEquals`. The log text "Printer … at … is left out: its port is excluded" stays word for word, so anyone grepping logs sees no difference. An empty exclusion list takes nothing out.

A test should block the probe through a fake `IDeviceJobs`. While it is blocked, the test makes the policy report a found port as excluded and calls `DropProbed` for it, then lets `Detect` finish. The printer on that port must then be absent from the registry. A second test should install the list first and then exclude, and check that `DropProbed` removes the printer. Further checks should cover a configured printer on an excluded port staying, a lowercase port name matching an uppercase exclusion, and the count line reflecting only the served printers.